After a question has been played and given up, its clock keeps its old reading. If a question with a shorter time limit is then loaded through the Shift+Ctrl start, the clock can still show more time than the new limit allows. Loading should bring the clock within the new limit.

When the answer file says 90, playing the question and giving up leaves TimeLeft at 90. Starting again with Shift and Ctrl held rereads the answer file, so TimeLimit becomes 30. But TimeLeft probably survives from the earlier round, and the player then sees 90 on a question that allows 30. Another way to load a question probably resets the clock already. This start path likely skips that reset, or keeps TimeLeft on purpose so it can resume.

I would rather cap the clock whenever a limit is loaded than clear it on this one path. A cap keeps whatever resume behaviour the modifier start has when the old reading is already within the new limit, and it only acts when the reading goes over. The value to cap at should match what a fresh start gives. The test expects 31 against a limit of 30, probably because the countdown starts one above the limit, so I need to check that start code and reuse its rule. The test should pin down both values after the reload: TimeLimit at 30 and TimeLeft at 31. A longer limit loaded afterwards should not raise the clock.